When the process runs out of file descriptors, an incoming connection on the command channel fails to be accepted. The server then stops listening and its socket file disappears, so no further commands arrive and the one-instance check stops working. The channel should recover by itself once descriptors are free again.

CommandServer wraps a QLocalServer, and listen() is called once with a path. When an accept fails for lack of a descriptor, the server stops and the socket file goes away, which the test's stat check relies on. Nothing in CommandServer notices, so the channel stays dead for the rest of the run. That also loses the one-instance check. Probably there is no reliable signal for this stop, so I will poll. A QTimer owned by the server fires every 200 ms. If m_server->isListening() is false, it calls listen(m_path, error) again and logs a warning on success. listen() already removes a stale socket before retrying, so calling it again is fine. To do this, listen() has to remember the path and start the watch timer.

While descriptors are still short, the re-listen will fail, and the timer simply tries again on the next tick. Polling is needed for exactly that reason: a single retry would not be enough. The header needs m_path and the QTimer pointer. A test should use up the descriptors under a lowered RLIMIT_NOFILE and connect so the accept fails. It should then free the descriptors and wait a few seconds for the socket file to come back. Finally it should check that a command is taken and received.